The seed-corpus tool that fills the fuzzing directories only writes seeds for the module and TGA targets. The 3DS scene loader and the settings-file reader get no starting inputs, so their fuzzers begin from nothing and explore slowly. Both targets should get seeds: the generated scene assets, some small hand-made scenes and variants, and small settings files that exercise the format.

Right now main() writes the generated module and images into a staging directory. It then sends each file to a target directory through the extension map, which has only .xm to "module" and .tga to "tga". After that it appends the small hand-written module and TGA seeds, numbering each set from n = 0. So scene3ds and settings get no directories and no files. I'll call assets::writeScenes alongside the other generators. I'll add ".3ds" to "scene3ds" and ".ini" to "settings" to the map, so the existing loop creates those directories and copies the generated files over.

For hand-made scene seeds I'll reuse fuzz_support::smallScene and smallSceneVariants from fuzz/small_scene.h, which is probably already shared with the scene fuzz target, instead of building a second copy here. The base scene is numbered first and the variants follow it in one sequence. Settings seeds come from a new fuzz_seeds::settingsSeeds declared in seeds.h, covering every drawing kind, the scene folder's texture names, and case, spacing and comments. Each set resets n so the file names stay distinct within a directory. I should still check that writeScenes actually emits .ini as well as .3ds files, and that the variant count is stable.